Saving a new record in the SCJJ count entry form gets slower as the list behind it grows. Each save reloads the whole list before moving to the last row. Entering records one after another should stay quick, and the new row should still end up current at the end of the list.

Today, after a successful save, btnSaveClick calls reopen(false) on the list DataSet. It then either calls Locate on the edited F_ID or calls Last for a new record. That means every insert re-runs the full statement and rebuilds every row. I want DataSet to fetch only the saved record. It wraps the current statement as a subquery, filters on appended.F_ID = :appendedId, rebinds the existing m_params, pushes the single row onto m_rows and m_order, emits rowInserted, and goes to Last.

This is a fast path with a fallback. It returns false when the DataSet is not open, when the record is not selected, or when the column count differs from m_fields. The caller then reopens exactly as before. Edits keep the reopen-and-Locate path, since a changed row may move or drop out of the list.

The form needs the new id: lastval() on Postgres, lastInsertId otherwise. It reads the id inside the transaction, before commit. The appended row lands at the end even if the statement has an ORDER BY, which is acceptable for a list that grows one saved record at a time.

A test should check three things: after an insert the row count grows by one and the current row holds the new values; an id the statement filters out falls back to reopen; and the parameters are still honoured.